The simulated DISPLAY CPU boot ROM answers every byte at the instant its stop bit ends, and it accepts bytes at any pace. A real boot ROM takes a moment to answer. It only reads the next byte once its answer has gone out, and a byte that arrives too early is lost and leaves it stuck until a reset. The model should behave this way, so that the timing of a host that sends too fast, or that waits too little, gets exercised.

Today the Timing field boot_reply is 0, so the boot ROM echoes or answers with no delay after a byte's stop bit. I'm giving it a small nonzero default of 4 µs and documenting that the ROM reads the next byte only once its answer has left. The model side tracks a single receive register. A byte that lands while the ROM is still busy waits there until free_at. A second byte arriving while one already waits is an overrun: it is noted in the transcript and the CPU goes to kHung. Because the ROM never clears the overrun, kHung lasts until a reset. That is why its comment now has to list a lost boot-ROM byte alongside a blank flash and a stopped program.

Other code follows from this. The expected upload time in the estimate becomes a byte time plus n times (boot_reply + byte time) per block. The lock-on test must expect the answer at arrival + boot_reply + ByteTime. A test should also pin down that back-to-back sends are held until free_at, and that a third early byte hangs the CPU.